During a download with a notification window, progress messages are posted as fast as the receiver drains its queue. On a fast transfer this can flood the window with far more updates than a progress display can show, costing CPU and UI time. Progress notifications should be throttled to a sensible display rate, while still carrying an up-to-date total.

Right now ReportProgress posts WM_HTTPGETFILE_PROGRESS whenever notifyWnd is set and the control's ClaimProgressSlot succeeds. The slot keeps at most one message waiting, but as soon as the receiver takes it, the next chunk posts another. On a fast link with a responsive window that is one message per data chunk, which the display cannot use. I plan to record the tick count of each post in PostProgress (as m_lastPostTick, next to m_lastPosted). ReportProgress will then return early when something has already been posted and less than kProgressPostIntervalMs has passed. I do the time check before ClaimProgressSlot so no slot is claimed and then left unused. m_lastPosted >= 0 lets the first report go out at once.

Unsigned DWORD subtraction handles GetTickCount wraparound. Skipped reports still set m_progressReported. The code that sends the final total, probably through m_lastPosted, needs a look to confirm the last value is still delivered and not stuck behind the throttle. kProgressPostIntervalMs needs a definition. A test should check that the first report posts immediately, that rapid reports within the interval are suppressed, that a post happens after the interval, and that the final total arrives.